Two test files for the form's click handlers each declare their own private harness. Each one bundles a text form, the fake services, a scripted file dialog and the handlers wired to an end-of-program callback. The two copies have already drifted apart: one records a bool for whether the program ended, the other counts how many times it ended. I want one shared harness that any handler test can use, so the setup is written once and behaves the same everywhere. It should count program endings. The existing tests must keep checking exactly what they check today.

The file-selection tests define a local Harness struct. It holds a TextForm, a FakeServices, a ScriptedFileDialog bound to the form, and a FormHandlers whose end callback sets a bool called ended. The Convert/Direction/Exit test file has an almost identical Harness, except its callback increments an int called ends, and its Exit test asserts ends equals 1. So the same wiring is written twice and has already diverged on how it reports the program ending. Any new handler test would likely copy one of them and drift further.

I'll move a single struct next to TextForm in the shared text-form test header and call it HandlerHarness. It keeps the same member order as today's copies, which matters: ScriptedFileDialog takes the form in its initializer, and FormHandlers takes form, fakes.services, cd and the callback. Members are initialized in declaration order, so form, fakes and cd must all come before handlers. Declaring them in the order form, fakes, cd, ends, handlers keeps that order.

For the end report I'm choosing the counter over the bool. A counter can catch a double end, which a bool cannot, and the Exit test already depends on ends == 1.

The header must now pull in fake_services.h, scripted_file_dialog.h and form_handlers.h. FakeServices in fake_services.h is becoming an alias over a templated FakeServicesOver<NativeFileSystem>, and the harness uses it unchanged, so that refactor doesn't affect it. One thing still needs a look. ScriptedFileDialog's header may itself include the text-form header, which would create an include cycle. If it does, I'll need a forward declaration or a split.

In this file, every construction of Harness becomes HandlerHarness. That covers the parameterized dialog test, the no-direction test, the cancel/failure loop, the two short-proposal harnesses and the every-click test. The click helper now takes a HandlerHarness&. I need to check whether any test here reads `ended`. From what I can see, these tests only inspect cd.shown, fakes.box and form fields, so dropping the bool should not break anything. I'll confirm by compiling. The other test file gets the same rename and loses its own struct, with its `ends` assertions unchanged.

Verification is the existing tests: they must compile and pass unchanged in meaning. The dialog tests should still see the right filter and flags, the short-proposal cases should still leave the target text alone with no dialog shown, and Exit should still show exactly one end and no message box. No new test is strictly needed, since the harness is just shared test wiring.